The alternatives dialog opens at a fixed 1100 points wide whatever the screen. On a 1366x768 display at 125 % scaling, that is wider than the free area, so part of the dialog, title bar and borders included, sits off-screen. It should always open fully inside the screen's available area.

Today the dialog's open lambda just calls show(), raise() and activateWindow(). Its size stays whatever it was built with, about 1100 points wide. A 1366x768 screen at 125 % leaves only about 1093 points, so the frame overflows. Before showing, I clamp the size to the available geometry of the main window's screen. I keep a margin of 16 by 40 for borders and the title bar, because resize works on the client area and not on the frame. If the frame still isn't contained, I move it to the top-left of the available area. I read the main window's screen and not the dialog's, since the dialog may not be placed yet. A null screen is skipped.

The test checks what the user sees. After clicking cmd_alternatives, the dialog's screen must be non-null, and its availableGeometry must contain frameGeometry. On failure it prints both widths. The test file needs QScreen included.